Order requests can carry a price field whose text is not a number, such as "None", "nan" or "True", and today it goes out to the broker as though it were a real price. Such requests should be refused with a ValueError that names the field and shows the bad value, before any sequence number is drawn or an order is booked. New orders and price changes should be checked. A stop price should also be checked on cancellations and reductions, which otherwise repeat the kept order's price.

Right now `send_order` refuses two things before it draws a sequence number: a field holding a control character, and a quantity field that is not a whole number. Quantities get checked because `quantity_fields` lists them per protocol and `quantity_names` holds them interned. Prices get no such check. A Python `None` or a float NaN is turned into text and framed as is, so the broker is handed "None" or "nan" in the price slot. The cause is plain: nothing marks which fields hold prices.

I'll follow the quantity pattern. The protocol table gets a list of price fields, and each entry says whether the field is checked on every request or only when the request sets its own terms. That distinction matters because cancellations and reductions resend the price already kept. Checking those against the number rule could reject a plain cancel over a stale value. The foreign stop price is different: it rides on every request, so it gets the every-request flag. At load time I'll resolve each name to its index in `request_fields` and hold the index. That lets the check read the already-rendered text directly, rather than fetching the attribute again. If a name is missing from the request record, the module should fail to load, not fail later at send time. The check itself uses a shared number-text test. I'll pull the message formatting into one helper so the quantity and price refusals read the same way.

Callers of `check_request` now have to say whether the request sets new terms, and those call sites still need a look. The header comment on `send_order` needs updating too. Tests should cover these cases:
- a new order with price None and with price NaN is refused, no sequence is consumed, and nothing is booked
- a cancel keeping an odd price passes on the domestic protocol
- a foreign cancel with a bad stop price is refused
- the message names the field and shows the value's repr